Any code can reach into a Division and rewrite its header, teams or results directly, so nothing guarantees that edits go through one place or that the unsaved-changes state stays correct. Division should only be read through read-only accessors, with every mutation going through a dedicated path, so the change tracking can be relied on.

Division exposes Header as a public data member, alongside a public DataChanged flag. In this drawing file only reads happen: GridLayout takes the team count from the header, and DrawGrid binds a const DivisionHeader reference to it. Because the member is public, anyone holding a non-const Division can change fields without marking the data changed. The builder code, for example, currently increments Header.ResultCount directly. I am moving the header behind a const accessor and routing writes through a separate writer object. A setter per field would be the obvious alternative, but it would bloat the class, and bulk building such as new-league creation would still need raw access.

Here the fix is mechanical. division.Header becomes division.Header(), and since both functions already treat the header as const, their behaviour stays the same. The other readers (the graphs, the command-line commands, the settings tab) need the same call form. Writers move to the writer API. Tests should check that reading through the accessor returns the stored TeamCount, and that a write through the writer sets DataChanged().